A profile should visit its points from the lower bound to exactly the upper bound, but today it does not. Each point is the previous one plus a step, so rounding builds up: stepping 1 down to 0 in ninths ends near -1.67e-16, and 1 down to 0.2 in one step ends at 0.19999999999999996. The last point can land just outside the range, and so outside an estimate's bounds. The value is also stepped once past the last point. Every point should be exact to its place in the range, and the bounds should be hit exactly.

Right now Profile::Build works out step_size_ as 1 / (steps + 1) times (upper_bound_ - lower_bound_). FirstStep sets the target to lower_bound_, and NextStep adds step_size_ to it in place. The run loop in Model::RunProfiling calls FirstStep once. Then, for each of the steps + 2 points, it runs the minimiser, runs the reports, and calls NextStep. So point k is reached by adding the step k times. The value also ends one step past the upper bound, just before RestoreOriginalValue puts it back. The current test even lists that extra value after the last point.

The trouble is the repeated addition. Each += rounds, and the errors add up. With steps 8 from 1 to 0, the ninth addition of -1/9 does not land on 0 but on a tiny negative number. With steps 0 from 1 to 0.2, the one step 0.2 - 1 added back to 1 gives 0.19999999999999996. A profile whose upper bound sits on an estimate's bound can then be run just past that bound, and the reported values at each point drift from the ones the user asked for.

I'll replace the pair of calls with one that moves the target straight to point k. It computes lower_bound_ + k (upper_bound_ - lower_bound_) / (steps_ + 1) from k alone, doing the multiply before the divide so no step size is rounded first. Point 0 then comes out as the lower bound exactly, since the added term is zero. For the last point I'll assign upper_bound_ directly rather than trust the arithmetic, and I'll treat any k at or past the last point the same way. A simpler fix would keep NextStep and clamp only the final value to the upper bound. But that still leaves drift in every point between the bounds, so working from k is better. The divisor stays a double, steps_ + 1.0, as the old step computation was, so the largest step count cannot wrap to zero. A points() accessor returning steps_ + 2 as a 64-bit count gives callers the loop bound in one place.

With the step no longer stored, step_size_ and its step_size() accessor go away. I still need to check that nothing else reads them. The header comments on Build and on stepping need rewording, and <cstdint> is needed for std::uint64_t. The model's loop has to call the new move at the top of each iteration instead of stepping at the bottom. That also ends the extra step past the last point. I'll move that loop into its own RunProfilePoints.

The edge cases are steps 0, which gives two points, the bounds themselves. Bounds the wrong way round should run downwards, which the formula handles since the difference is negative. A list element such as the second value of a selectivity's list has to be moved on its own, in place.

The test should check that points() matches the number of expected values, with no extra value past the end. Each point should be within 1e-15 of its expected value; that tight tolerance allows one rounding but not drift. The first and last points should compare exactly equal to the bounds. I'll add the two cases above, 8 steps from 1 to 0 and 0 steps from 1 to 0.2, alongside the existing ones with the trailing extra value dropped. The test should also check that RestoreOriginalValue still brings back the value from building.